Function and method names across the project mix conventions. Many are PascalCase, such as HistoryRows::Load, Database::Instance()->Connection() and MemDataSet::LoadFromQuery. Others, like pickSendMan or spacePostCode, are already camelCase. This makes the code harder to read and to search, and the inconsistency spreads into every new caller and test. Functions and methods should follow one camelCase convention throughout, Qt style, with behaviour left exactly as it is. The history-rows helpers are part of this, along with the callers and tests that use them.

The history-rows helpers are Load, OfNumber, CountPrint, HasNumberPrint and HasPrint. They sit on a database layer whose entry points are Database::Instance, Connection, Query, Exec, Run and Marks, and they fill a MemDataSet through LoadFromQuery. Qt's own API and some of our overrides, such as pickSendMan, are camelCase. Mixing the two styles means remembering, call by call, which one applies. I want everything on camelCase.

This is a pure rename, so in this file I change only the helper names and the database and dataset calls they make. I leave alone the SQL text, the binds, the order by ID and the coalesce expressions. Namespaces keep their names, since HistoryRows, Reprint and TemplateList are types or namespaces and not functions. Leaving old names as aliases would keep the mixture alive, so I rename outright. That means every caller has to move at the same time: Reprint::prepare calling HistoryRows::load, the MemDataSet methods (append, setValue, post, recordCount, fieldIndex and the rest), TemplateRow::record, TemplateList::idOf, TableRows::createEmpty, ReportComposer::composeRecords, and the test helpers.

One collision needs care. In a test file a free function called Receivers builds CSV text, while another test file has a class also named Receivers. Lowercasing that function to "receivers" would read oddly next to the class, so I'm naming it receiverRows. I also need to check that lowercasing a Run or Exec helper doesn't shadow something, for example Database::run next to a test's own run. No new test is needed, because behaviour is unchanged. The measure is that the whole tree compiles and the existing tests pass unchanged apart from the names.